When the exporter is asked to convert to an output whose suffix it does not recognise, it reports the unknown suffix even when the input itself is broken: the file is not a PDF, the passwords are wrong, or the page range is invalid. Problems with the input should be reported whatever the output is. That way users see the real fault first, and the order of error messages stays consistent across output formats.

Right now RunExporter checks the output suffix first, straight after parsing the options. It lowercases the suffix with LowerSuffix, looks it up with ImageFormatForSuffix, and falls back to IsDocumentFormat. If both fail, it errors out before PdfInput::Open or ClampPageRange ever run. So a bad input paired with an unknown suffix gets reported as a suffix problem. I want the input checks to decide first. I'll move the suffix lookup and its error to after the page range is clamped, and leave the message text unchanged. I'll also add a comment saying the ordering is deliberate, so nobody moves it back. The alternative would be to gather several errors and report them together. That adds complexity for little gain, because each check already returns 1 on its own.

For tests, I'll add cases with a document-format output to the failure table. One uses an inverted range, -f 3 -l 2, with a.txt and expects "first page". Another uses a non-PDF input with a.DOC and expects "not a PDF", which cannot show that the suffix match ignores case, because the input check fails before the suffix is looked up. The existing noextension case should still report "suffix" once the input checks pass. The document-format path after this point probably needs a look to make sure it doesn't repeat the range check.